In the AAC re-encoding path of `AacReencoder::write`, the step that takes the converter's output, puts it into the sample queue, releases the converted frame and reports "cannot convert the sound for AAC" on failure is written out twice. One copy handles each decoded frame and the other handles the final flush when the packet is null. The two copies have to be kept identical by hand, so a fix made to one can easily miss the other. The same behaviour should live in one place, with no change to output or error messages.

Right now `write` sends the packet to the decoder, and each decoded frame goes through `swr_convert_frame` into `codecs.converted`. When the packet is null, it also sizes `codecs.converted` to `codecs.encoder->frame_size`, allocates a buffer and calls `swr_convert_frame` with a null input to drain whatever the resampler still holds. Both paths then run the same block. If the result is non-negative and the frame has samples, it writes them to `codecs.queue` with `av_audio_fifo_write`. It then unrefs `codecs.converted` in every case. If anything failed, it sets `error` and returns false. The copies match today, but nothing keeps them that way.

I'll pull that block into a local lambda next to `prepareConverted`, which is already used the same way, and have it take the conversion result and return whether to continue. Each caller then becomes a single line that returns false when the lambda fails. I prefer a lambda to a private member function because it captures `codecs` and `error` by reference, exactly as `prepareConverted` does. A member function would need more parameters and a header change for something only `write` uses. The lambda has to be defined before the first conversion, next to `prepareConverted`.

Several edge cases need to behave exactly as they do now. A negative result from `av_frame_get_buffer` or `swr_convert_frame` has to skip the FIFO write and still unref the frame. A result that is fine but has zero samples, which is common when draining, must not count as an error. The lambda's parameter gets overwritten by the FIFO write's return value, as the local variable was before. That write returns a sample count, which is non-negative and so passes the check. Because the lambda works on its own copy, the outer `result` is no longer updated by the FIFO write. Nothing after these blocks reads it before `encodeQueued`, so that is fine, though I'll check.

No other code should need to change. Tests should confirm that a normal re-encode still produces the same number of AAC samples, that the flush with a null packet still empties the resampler into the queue, and that a conversion failure still gives the same error text and returns false.